The frequency file reader throws away a whole file's contents, or keeps a damaged one silently, depending only on whether any line reads. Good lines should always load and bad ones be skipped. Callers, and the fuzz round-trip, need to know whether every line read.

Today parse_freq_text returns an optional FreqMap. It is none only when the text has lines and not one of them reads. The fuzz target turns that none into an empty map, then checks that writing the map and reading it back gives the same map. That check cannot tell a partial read from a whole one. I am changing the parser to always return the map of the lines that read, and to fill an optional EntryLines out-parameter with what was read and what was not. Engine loading then calls note_unreadable when the lines are not whole, rather than when nothing read.

In the fuzz target, the first parse drops its value_or and keeps whatever lines read. The round-trip check gains a second condition: the text from freq_to_text must read back with again.whole(). A writer that produced a line the reader rejects would otherwise go unnoticed, because the map could still compare equal. The fuzzer needs the tsv header for EntryLines. The engine tests change in the same way, asserting seen.whole() for each case alongside whether the map loads.